When a device's headset is off and its link is not running, unticking "listen" or "tray" in its profile leaves its tray icon in place. The icon should follow the boxes whether or not a link is running, so users aren't left with stale icons.

Right now reconcileProfiles only walks the linked list. Any device without a running link produces no action at all. So turning its "listen" or "tray" off never reaches the tray, and an icon registered earlier stays. On top of that, applyProfileChange only unregisters the icon when stopLinkLocked reports it stopped something. That misses a link that has already ended. I'll build the id list as the linked devices first, then every other key from before and after, so linked order is kept. For an unlinked device, StopLink fires only if "listen" really goes from on to off. HideTray fires for any tray true→false. ShowTray stays limited to linked devices, because an icon without a link has no name to show and should wait for the link to come up.

In applyProfileChange, StopLink will call stopLinkLocked unconditionally and always emit signal_unregisterFromTray. I'll update the header comments to say the actions cover more than linked devices. The tests should pin these cases: an unlinked device with "listen" turned off gives stop:y. A "tray" turned off gives hide for both linked and unlinked devices, with the linked one listed first. A "tray" turned on for an unlinked device gives nothing.